The image loader's bound on what DevIL may allocate is too generous. At 8192 x 8192 RGBA, a damaged TGA of a few dozen bytes that claims a huge size still gets through and takes seconds to decode. The game's largest picture is 512 x 512. The bound should come down to 4096 x 4096 RGBA so such files fail fast, and the broken-file test should cover a claim that lies between the two bounds.

The loader caps DevIL's allocation at kLargestBlock, which is 8192 x 8192 x 4 bytes. That is a 256 MiB bound. DevIL allocates the claimed size up front and then decodes every claimed pixel out of the little data there is. So a header that claims just under the bound is not refused, and a 24-byte file still costs seconds. I'm lowering the bound to 4096 x 4096 RGBA, which is still far above the game's largest picture. The loadImage comment must change to match, since it states the limit.

The test case hugeClaimTga claims 20000 x 20000 (about 1.6 GB), and that was refused under the old bound as well. So it doesn't pin down the tightening. I'll make it claim 5000 x 5000 RGBA, 0x1388 little-endian in both dimensions. That is 100 MB, over the new bound and under the old one. It keeps the single run-length packet repeating one pixel four times. The test should expect the fallback white pixel rather than a reported success.